The raw-frame comparison test only learns one fact about how the module used the frame's callbacks: a count of stray calls outside the frame. A build that stores a pixel twice, skips the alpha store, or fetches rows differently would still pass, as long as it stays inside the frame. The host now records the module's colour stores, alpha stores and row fetches separately. The test should compare these between builds, require every pixel to be stored exactly once in colour and once in alpha, and confirm that the frame set actually exercises each smoothing target on its own channels.

Today `describeDifferences` compares `a.strayCalls` against `b.strayCalls`, and `checkResults` expects `out.strayCalls` to be zero for every frame. The results record no longer carries that field. The runner now builds a `HostFrame` and reads back `colourStores()`, `alphaStores()` and `rowFetches()`, and the results file stores them as three u32 values in place of the single stray count. So the test has to move to those fields. The old check was also weak. Zero stray calls says nothing about whether every pixel was written, or written once.

For cross-build comparison I compare all three counts, each with the same frame description the saved-block check uses. Row fetches depend on how the module walks the image. I have no fixed expectation for them, so I only require the builds to agree. Stores are different. Each pixel should be stored once in colour and once in alpha, whatever the settings. So `checkResults` expects both `colourStores` and `alphaStores` to equal `out.pixels()` for every frame. That catches missed and doubled stores, and stray stores outside the frame too, since those would push the count past the pixel count.

Counts alone don't show that the passes do the right thing. I want evidence that a colour-only target leaves alpha untouched, and the other way round. I also want evidence that the frame set reaches every pass at all. Otherwise a frame generator that never produced an alpha-only frame would quietly leave that path unchecked. I do this by comparing each output against its input converted to a byte and back. `expectedByte` already does the byte conversion, so I reuse it, divide by 255 and compare bits. Any channel that differs from that unsmoothed value was changed by a pass. Doing this per plane gives two flags, colour (R, G, B) and alpha.

To know each frame's target, I parse `oru_runner::settingsText` with sscanf for target, strength and threshold. I skip frames that don't give three numbers, and frames outside target 0 to 2, strength 1 to 100 or threshold 1 to 255. Frames with out-of-range settings are probably there to test loading and clamping, and I shouldn't assume what their output looks like. Frame 0 is the conversion-only frame and is handled separately, so the loop starts at 1. I need the `TARGET_RGB`, `TARGET_ALPHA` and `TARGET_RGBA` constants, so the test includes `filter/oru.h` rather than hard-coding 0, 1 and 2. A smoothing pass might leave a flat frame unchanged, so unchanged channels can't be treated as failures. The hard rule is one-sided: an RGB-only frame must not change alpha, and an alpha-only frame must not change colour. The coverage rule is collective. Across all frames, RGB must change colour somewhere, ALPHA must change alpha somewhere, and RGBA must change both.

I call this `checkPasses` from `checkResults`, after the per-frame loop. It then runs once per build under the existing `SCOPED_TRACE`. The comment above `checkResults` gets reworded for the new store expectation. I also drop its mention of in-range settings being saved as loaded. Whether that saved-block check still lives elsewhere needs a look, so the comment doesn't promise something the function may not do.

The tests should pin down a few things. Store counts must exactly equal the pixel count for both passes. All three counts must match between builds. Each single-channel target must leave the other channels at their byte-quantised input values. The frame set must contain at least one frame per target that visibly smooths its channels. If the frame generator changes and loses that coverage, the test should fail with a message naming the missing target.